The odelctl command line makes people translate between two number styles. The tree shows bus addresses in hex, such as 0x04, but `search --from/--to` and the Modbus SLAVE argument take only decimal, so pasting an address straight from the tree is rejected as a usage error. `modbus read-registers` also prints register values as four hex digits, while the pages give register values in decimal. Addresses should be accepted in either decimal or 0x hex, still limited to 0–255. Register values should print in decimal by default, with a `--hex` option that keeps the four-hex-digit form.

Today CmdSearch and CmdModbus parse every address with ParseDecimal, bounded 0 to 255. Anything in hex, such as "0x10", fails and is reported as a usage error. The usage tests even include "--from 0x10" as a failing case. Meanwhile the tree shows addresses as 0x hex, so a user copying one from there is turned away. In read-registers, each register is printed as two bytes with "%02X%02X", so the output is hex. The rest of the documentation gives register values in decimal, which is the opposite convention.

For addresses I want a small helper, ParseAddress(text, what). If the text starts with "0x" or "0X" and has something after it, it parses the rest as base 16. Otherwise it hands off to the existing ParseDecimal with bounds 0 and 255, so decimal parsing and its error messages stay as they are. I keep the prefix check strict and don't just call strtol with base 0, because base 0 would also read a leading zero as octal. With base 0, "010" would quietly become 8, which is worse than today's behaviour.

strtol on its own is too forgiving, since it accepts leading whitespace and a sign. So I also check that the digits contain only hex characters, that end reaches the terminator, that errno is clear, and that the value is within 0 to 255. That way "0x1G", "0x100", "0x-1" and "0x 5" all fail cleanly. A bare "0x" is length 2, so it fails the size check, goes to ParseDecimal and is rejected there as not a decimal number, which is acceptable. The hex error message mentions both ranges so the user sees that either form works.

For register output I build each word as data[2i]*256 + data[2i+1] as an unsigned value. It prints with "%u" by default, or "%04X" when hex is set. A 16-bit value takes at most five decimal digits, plus a leading space, plus the terminator, which is seven bytes. So the existing 8-byte buffer is still enough. I'm renaming the buffer from hex to text, because the new bool parameter is called hex. "%04X" gives the same output as the old per-byte "%02X%02X", so --hex reproduces the old format exactly. Coil output is unchanged.

Other things that have to change: CmdModbus gains a bool hex parameter, and main registers `--hex` as a flag on the modbus subcommand and passes it through. The help texts for --from, --to and SLAVE should mention the hex form. The "--from must not be above --to" check keeps working because it compares the parsed integers. FIRST and the values still go through ParseDecimal, since they are register numbers and data, not bus addresses.

The tests should show that "0x04" works as --to in search and as the Modbus slave. The old "0x10" failure should be replaced with out-of-range and malformed hex: "0x100", "0x1G" and a bare "0x", all exiting with the usage code. read-registers of 0x7352 and 0x5200 should print "29522 20992" by default and "7352 5200" with --hex, while the request bytes stay the same in both cases.